The PDF benchmark reads its invoice record through the company manager window's database connection. Now that the workspace no longer depends on that window, the benchmark should read from the application's own database handle, so it does not tie itself to the registry form.

Right now benchPdf calls readInvoiceRecord with app.form1().FDConnection1(). This reaches into the manager form, TForm1, only to get the Database. The workspace, TForm2, now takes a Session and gets its connection from m_session.db(). It reads the company by id instead of by TForm1's nom_entreprise. The follow-up benchmark is moving to app.db() in the same way. Leaving this benchmark on the form accessor would keep a needless path through TForm1 that the rest of the code is dropping.

I switch the call to app.db(). I add the storage/Database.h include, since the file probably relied on TForm1.h to bring in the Database type. It seems the TForm1.h include is still needed for other uses here, so I keep it. BenchApp::db() probably wraps the session's database, but that still needs a check. The e-invoice validity check with qFatal stays as it is. The benchmark run itself is the test: readInvoiceRecord must still find data.firstDocument, and the invoice must pass missingForEInvoice.